The item layout and distance side files (.ios and .iov) can only be used when they sit on disk as files that open for reading and writing. When a dataset's side files cannot live beside it or in the cache, the scaled item positions are lost and recomputed on every open. Positions should be reused wherever the dataset's side files are kept, and a missing or unusable .iov should still fall back cleanly.

Right now scaleAllItems hands ReadItemPositionFile a path from sideFileToRead(".ios") and saves with WriteItemPositionFile to sideFileToWrite(".ios"), so the readers and writers open files themselves. readItemDistances passes sideFileToRead(".iov") straight to ReadDistanceRow. Because everything is path-based, a side file the manager keeps anywhere but on disk cannot be used, and the manager cannot decide centrally which side files to trust (the open path now drops stale ones). The positions format is small and read whole, so I will fetch its text through readSideFile(".ios", …), parse it with a text-based ReadItemPositions, and save ItemPositionsText(points) through writeSideFile. This matches how the dimension position readers are becoming text-based.

The .iov matrix is different: ReadDistanceRow reads one row, and loading the whole matrix as text to take one row would be wasteful. So I keep it path-based but ask sideFileOnDisk(".iov") for the path, and treat an empty answer as "no .iov", which lands in the existing presence-based pass. A test should check that item positions round-trip through a place that is not on disk, that a failed ReadItemPositions still recomputes the layout, and that a missing .iov yields the presence fallback.